The text above a page's charts (a bold title, then notes) handles long lines badly. Any line wider than the page is cut short with an ellipsis. On a narrow page this hides most of a note, and a message page can lose the part that tells the user what to do. I want each line to wrap to the page's width instead, so that all of it is readable. The header should grow taller when the page gets narrower and return to its former height when the page widens again. The charts below must still sit clear of the text and never overlap it.

Today TPlotText treats every line as a single line of text. sizeHint adds up one font height plus LINE_GAP for the title and for each note, then adds two more gaps if there is any text at all. It reports a width of 100 as the minimum and 600 as the preferred. paint does its own separate walk over the same lines. It elides each one to the page width minus the margins with elidedText and draws it at the baseline. Because the height never depends on the width, a long note on a narrow page cannot take a second line. Cutting it short is the only way it fits into the space the layout gave it.

Wrapping fixes this, but only if measuring and drawing agree exactly. Otherwise the layout reserves one height and paint uses another, and the text either overlaps the charts or leaves a gap. Two loops that must be kept in step is how the current code is built, and it would get worse with wrapping. So I'll write one private routine that walks the title and notes at a given width. It draws only when it is given a painter, and it always returns the total height. sizeHint calls it without a painter. paint sets the black pen and calls it with the painter and size().width(). Each line is measured with QFontMetricsF::boundingRect inside a rectangle of the text width and a very tall height, using Qt::TextWordWrap. It is drawn with drawText using the same rectangle and flag, so the measurement and the drawing match.

For the layout to pass a width into sizeHint, the size policy needs heightForWidth set. I'll keep Expanding horizontally and Fixed vertically. When the constraint carries no width, I measure at a huge width, which gives one line per entry. The layout then probably takes the larger of that and the constrained height, so the wrapped case should still win when the page is narrow. MaximumSize still goes to the base class, and the minimum and preferred widths stay at 100 and 600.

There are a few edge cases. The text width is the given width minus twice PAGE_MARGIN, and I clamp it to at least 1 so that a tiny page does not give a zero or negative rectangle. Each line advances by at least the font's height, so an empty note still takes up a line. The gaps should total the same as before: the walk starts at LINE_GAP, adds height plus a gap for each line, and adds a final gap at the end. With no title and no notes, the routine returns 0 so an empty header takes no room. A single word wider than the page cannot break, and it will probably still overflow. That is rare enough to leave for now.

The class comment in the header file claims that lines are cut with an ellipsis, so it needs updating to say that they wrap. The routine also needs to be declared there.

A test should build a message page with a note long enough to wrap, lay the page out at a wide and a narrow width, and read the height of the header item from the page's layout. At the narrow width the header should be clearly taller, well over one and a half times the wide height. Laying it out wide again must give exactly the first height, which shows that the height really follows the width and does not stay at its largest value.